The scene read bar uses its own private millisecond clock type and helper instead of the project's shared tick clock. Two test helpers also each copy the same loop that asks whether any view in a window is still reading. The bar should use the shared clock, and the "still reading?" question should live in one place beside the bar. Both test waits should call it.

Today the bar header defines a std::function alias for a steady millisecond clock and declares SteadyClockNowMs, which wraps std::chrono::steady_clock. The bar stores that clock and keeps the read's start as int64_t. ShowElapsed subtracts the start from the current reading. The window's setup struct, its CreateSceneViews and the test fixture all pass this alias around. I'd rather move everything onto TickClock from util/tick_clock.h. A null clock then falls back to SystemTickClock, and the start becomes uint32_t. That means plain subtraction is no longer right, because a 32-bit tick counter can wrap. So I compute the elapsed time with TicksSince(startMs_, clock_()), which should handle that wrap, though I still need to check its behaviour.

Separately, two WaitForSceneReads helpers each search findChildren<SceneReadBar*> for a bar whose showsReading() is true. I'll add ViewReadsInside(const QWidget*) next to the bar, and both helpers will use it. The scene-read test's fake clock and step advances become uint32_t. The expected shown times stay as they are: 999 ms still shows 0, and the bar then shows 1000 and 65000. A further test could start the fake clock just below the 32-bit limit to check that the wrap is handled.